Several file commands throw away a success-or-failure result without a word. Opening a data file and making a new data set both ignore whether the replacement went through, and the write path gives back a bare boolean. The wanted outcome is that every such result is either used or visibly, deliberately set aside, with the reason written where it happens. The compiler should then flag any result dropped by accident.

Today FileNew and OpenDataFile call ReplaceDataSetBy and drop its bool. WriteDataFile forwards whatever services_.WriteDataFile returns. Nothing marks these results as ones that must be looked at, so a caller that forgets to check compiles without complaint. I am marking the form's save and replace members [[nodiscard]]. The service's WriteDataFile now returns Done instead of bool. After that, the two ignored calls would be flagged, so each needs an explicit decision.

For FileNew and OpenDataFile the decision really is to do nothing more. ReplaceDataSetBy already told the user why it refused and brought the previous data set back, so the command simply ends. I wrap each call in NothingToStop, from platform/text/done.h, with a comment giving that reason. A cast to void would say nothing about why. In TMainForm::WriteDataFile I turn the Done into bool with static_cast<bool>, which keeps the form's bool interface while the service now uses Done. The same treatment is probably needed at other sites that now drop results, such as the state save, the clipboard write and the atomic report write, and the test double's signature has to match. A build with the attribute in place is the real check that no result is silently dropped. Tests should still confirm that a refused replacement leaves the previous data set loaded.